The metadata database is getting a PostgreSQL engine next to SQLite, and a transaction there may be run again after a serialization failure or deadlock. The function that finds, for each damaged chunk, the objects whose chunk lists name it writes straight into the caller's report from inside the database callback. If that callback runs twice, objects are listed twice. It also uses SQLite-specific connection and cursor types. The lookup should work with either engine and give the same report no matter how many times the read is attempted.

Today find_objects builds a map from chunk hash to a pointer into the caller's `damaged` vector. Inside `database.read` it walks every object with a cursor, `prepare` over "SELECT key, chunks FROM objects ORDER BY key", decodes each chunk list and pushes an owner/key pair straight onto `hit->second->objects`. That is a side effect outside the database. The new Database contract says a write's function may run more than once and may only fill in what it returns, or overwrite the same captured values on each run. A rerun would append every matching object again, and nothing in the callback clears what a failed attempt left behind.

I'll have the callback build its own local list of (index, AffectedObject) pairs and return it as the expected value. Only after `read` succeeds do I move each object into `damaged[index].objects`. The map now holds indices, not pointers, because the callback no longer needs to point into the report at all. Clearing each `objects` vector at the start of the callback would also prevent duplicates, but it still writes to caller state, so I'm returning the list. The callback parameter becomes `SqlConnection&`. The cursor helper becomes `stream`, which keeps the memory-bounded walk the comment insists on, rather than `all`.

If the read fails, `damaged` is left untouched and the error is passed up. The order of objects per chunk still follows key order. A test should force the read function to run twice and check that each chunk lists each object exactly once. It should also check that a mid-scan error leaves the report unchanged.